The heap reservation step is harder to reason about than it should be. Before advising huge pages and pre-faulting memory, it sorts the reserved blocks by address and glues neighbours into runs. To do that it subtracts pointers from separate allocations and assumes malloc puts no more than 64 bytes between consecutive blocks. We want each reserved block advised and pre-faulted on its own, with the same fallback to touching pages on older kernels. The reservation should not depend on where malloc happens to place blocks relative to each other.

Today ReserveHeap allocates blocks of kBlock bytes until allocation fails or the target is met. It then sorts the pointers and walks them. Any block whose start lies within 64 bytes of the previous block's end joins a run. For each run it rounds the span inward to kHugePage boundaries and calls madvise with MADV_HUGEPAGE, but only when that range is non-empty. It then rounds to kPage and tries MADV_POPULATE_WRITE. If that call fails, as it does on kernels before 5.14, it touches one byte per page in every block of the run. Finally it frees the blocks in reverse order so they fold back into the heap top.

The run logic is the weak part. Taking the difference of pointers from distinct allocations, and ordering them with std::sort, leans on layout the language doesn't promise. The 64-byte slack is a guess about malloc's chunk headers. Merging only helps at the seams, where a huge page might straddle two blocks. I'd rather lose that edge than keep the coupling to allocator internals. So I loop over blocks directly, compute from and to from each block and kBlock, and run the same two madvise calls and the same touch fallback per block. That drops the <algorithm> include and the first/last index bookkeeping. The reverse-order free loop stays unchanged.

I also plan to drop the end > begin guard before the huge-page call. That is only sound if kBlock is large enough that the rounded range is never empty, so kBlock's value against kHugePage still needs a look. A test should check that every page of each block is writable and resident after the call. It should cover the path where MADV_POPULATE_WRITE is refused. It should also confirm that the blocks end up freed and the heap can hand them out again.